The test helper that checks whether the TCP task has drained its request box reads the old mailbox descriptor table through the system descriptor, with a raw atomic load on a message count. Mailboxes now live in a separate core structure with its own lock. The helper should query that structure, so the tests keep matching how mailboxes are actually stored and synchronised.

Right now TcpBoxIsEmpty looks up "_TCP_BOX" with FindObjectMirror and indexes pxObjectTab and pxMailBoxTab. It then loads nNbMsg through a const_cast atomic_ref, which means it depends on the old descriptor layout and on a lock-free peek at a plain field. With mailbox state held in kerval::mailbox::BoxCore, that table is probably no longer the authoritative record of queued messages, so the helper could report a stale count. I'll ask FindCore for the core, passing the mirror id and a generation out-parameter. I don't need the generation here. I'll take box->lock with a lock_guard and compare queued with zero. That uses the same lock the mailbox code uses, and it replaces the atomic_ref trick.

One edge case stays as it is: a box that isn't found makes the helper return false, just as a negative id did before. This relies on FindCore returning nullptr for a negative or unknown id, which I should check. I'll add the includes for <mutex> and box_core.h. Tests that wait for the box to drain should keep passing unchanged.